The backup command tests depend on their own one-off HTTP listener and on a scoped helper for the service URL. The restore and maintenance tests carry their own copies of the same kind of plumbing. The test suite should rely on a single shared scripted test server and a single environment-variable guard. That way the backup tests set the authentication reply in the same way as the other suites. The current behaviour of these tests must stay exactly as it is: what they check and what they expect does not change.

Right now the backup fixture builds a CRawHttpListener. It points the client at that listener through a CScopedServiceUrl built from m_listener.Base(). It sets the server's answer to the auth check with SetAuthReply, for example "+OK<br>12%" by default and "+OK<br>90%" in the test where the server refuses uploads. The restore tests define their own CScopedServiceUrl class, which saves, sets and restores ZAV_SERVICE_URL. That is duplicated plumbing. Now a shared scripted server and a generic environment guard exist in the support folder, so the backup tests should use them too.

I plan to replace the listener with a CScriptedServer that is built from a default ServiceHandler(). I will replace the URL helper with a CEnvGuard named for "ZAV_SERVICE_URL" and given m_listener.BaseUrl(). To change the auth reply, I install a new handler with ServiceHandler({.strAuthReply = ...}) rather than calling a setter. That keeps every canned response inside a single handler description. A dedicated setter on the server would have been the other route, but it would tie the generic server to this one service.

Member order matters here. m_url is initialised from m_listener, so m_listener has to stay declared before m_url, and it already is. Because members are destroyed in reverse order, the guard restores or unsets the variable before the server stops, which is fine. Uploads() and the request assertions still use RequestsTo("post.php") and Requests(). I should confirm that CScriptedServer keeps those methods with the same meaning and is available through an existing include. The server-busy test should still show that exactly one request reaches the server before packing stops.